tern-flash can resolve a library by a bare name, for example a device link server registered without a folder. When it does, the copy it loads may come from the current folder or from PATH. The program should never load such a library from those places, and if it cannot make sure of that, it should stop with a clear message.

Right now tern-flash's main enters its try block and runs the command. It never says where later library loads may search. A COM class whose server is registered by a bare name, as an installer might register a driver's server, then probably goes through the default search order. That order includes the current folder and PATH, so a planted corvo-bus.dll could be served. The restriction has to come first in main, before anything can load a library. The device link's server is the main concern. I'll call the shared platform helper RestrictLibrarySearch. tern-update needs the same call, so the policy lives in one place instead of per-call LoadLibrary flags. Per-call flags would not cover loads that COM makes on the program's behalf.

If the restriction is refused, I print the shared kLibrarySearchRefused text with the "tern-flash: " prefix. I return kExitDeviceLink, because a device link that cannot be loaded under the restriction is the failure users would see. The registry test should register a bare-name class and plant a library that leaves a mark file when loaded. It plants that library in the current folder, then separately in a folder on PATH, one place at a time. Each time it runs tern-flash and asserts that no mark appears.